A right double click that asks to select a file from the walked list currently opens that dialog from inside the view's timer handler. I want it to go through the frame's normal command path instead, like other commands. The message that reports an expanded archive member should also not be tied to ZIP by name, since it now means "an archive member is ready".

Today OnRightClickTimer calls RunSelectFileDialog on the parent directly. That puts a modal dialog inside a timer callback in the view, apart from the dispatcher that handles every other command. I'll give the frame a command ID next to IDM_INTERNALCLOSE (300) and IDM_INTERNALREOPEN (301), at 302, and have the view post it as WM_COMMAND to the parent. The dispatcher then opens the dialog through RunSelectFileDialog, which now sits with the dialogs the dispatcher and the document session open. Posting instead of sending lets the timer handler return before anything modal starts. The dispatcher's case for the new ID still needs a check.

UM_ZIPDONE (0x0400 + 13) becomes UM_MEMBERREADY with the same value, so any code that compares the number keeps working. Its users follow the rename: WaitForUnzip's comments, the main window procedure (now OnArchiveMemberReady) and the ZIP header, where OnZipDone gives way to TakeExpandedMember. A test should check that a right double click with SelectFile opens the dialog exactly once.